Folder organization is carried around as a yes/no "by rating" flag in the export summary and its helpers. Anything that is not "by rating" is quietly treated as "by tag". This makes adding a third way of organizing folders awkward and easy to get wrong. The export summary should work from the chosen organization itself, so the folder tree, the multi-tag note and the "will be moved" text all follow whatever organization the user picked.

Right now `ExportView::refreshSummary` reduces `m_store.folderOrganization()` to a `byRating` bool. It passes that bool to `FolderPlan::folderPlan` and to `willBeMovedMarkup`, and it counts multi-tagged clips whenever `byRating` is false. That "not rating" test is the real hazard. Once a new organization exists, the multi-tag note would appear for it even though the note only makes sense when folders are built from tags. The picker and the startup defaults elsewhere are already moving to pass `FolderOrganization` straight through, and `FolderPlan::folderPlan` and `plannedFolderName` are now taking the enum. So this view should hold the enum value directly and not keep a local bool.

I'll keep `organization` as a `FolderOrganization`, hand it to `folderPlan` and `willBeMovedMarkup`, and gate the multi-tag count on `organization == FolderOrganization::byTag` explicitly. `willBeMovedMarkup` has to change its signature to match, and I should probably give it a switch rather than a ternary, so a new case gets flagged by the compiler. For testing, check that `willBeMovedMarkup` gives the same text as before for each organization, and that the multi-tag note shows only under by-tag.